A full trace channel recycles each removed row's string storage into new rows. After a few very long lines, such as big "Skipped bytes" dumps, that oversized storage keeps circulating, and a long-running log slowly grows. Storage should stay fixed however long the log runs. Starting a log over, as a fuzz target or a decoder does between captures, should not reallocate everything.

Today KeepSpare keeps up to four removed texts whose capacity is larger than an empty string's. TakeSpareText hands that buffer back to the next caller. When a spare is missing it returns a plain empty string. A 5000-character line's buffer therefore passes from row to row. Over time every row can hold the largest line ever seen. I'll fix one row size, kRowTextCapacity at 128, and have TakeSpareText reserve exactly that when no spare is left. KeepSpare will recycle only buffers whose capacity equals what the library actually rounds a 128 reserve to, which I compute once. A long line keeps its own storage and frees it with its row. Capping capacity with a less-than comparison would still let mixed sizes circulate. Exact equality keeps the pool uniform.

Reset returns the list to a new state. It clears the limit, the removed and dropped counts, and the viewport and row height. It moves row-sized texts into spare_, so a restarted run reuses them. ActivityLog needs a matching Reset. Tests should check two things. After long lines, a full channel's total capacity must return to its earlier value. A reset log must match a fresh one line for line and count for count.